Our unit tests write their string literals with the old `u"..."_qs` suffix. Qt has deprecated that suffix, so the tests draw deprecation warnings on current Qt and could stop compiling once the suffix is removed or warnings are treated as errors. I want every test file to use Qt's supported string literal instead, with the same text in each literal and the same expected values in every data row. This matters because a clean, warning-free test build is how we spot real problems, and the suite must keep building as we move to newer Qt.

Right now this test file builds `QString` values with `u"..."_qs` everywhere a `QString` is needed. That covers the rows of the number-parsing data table, the expected text in `codePageRoundTrip`, and the expected contents in `fixedText`. The `_qs` operator has been reachable without any using-declaration, so the file never needed to pull in a namespace. Qt has since deprecated `_qs` in favour of `_s`, which sits in the `Qt::StringLiterals` namespace. The two do the same job: both turn a UTF-16 literal into a `QString`.

The fix is to add `using namespace Qt::StringLiterals;` once near the top, after the includes, and change each `_qs` to `_s`. A file-scope using-directive is acceptable here because this is a test translation unit and not a header, so it does not leak into other code. I considered switching to `QStringLiteral(...)`, but it is noisier and reads badly inside the long `QTest::newRow(...) << ... << ...` chains. Plain `u"..."` as a `QStringView` will not do either, because the data columns are declared as `QString` and `QCOMPARE` needs matching types. The `_s` suffix keeps every line the same shape it has now.

Some literals need care, but I expect each to keep its exact contents. The parsing rows contain control characters: `" 1 2\t3\n4"` and `"12\r34"`. Those escapes are resolved by the compiler in the `u"..."` part and are not affected by the suffix. The non-ASCII expectations `u"€Ÿäß"_s` and `u"Ω"_s` are built from the same `char16_t` data as before, so the Cp1252 round-trip comparisons should mean the same thing. Trailing spaces, as in `u"12   "`, also stay part of the literal. The bare `u"12"` and `u"12   "` arguments passed to `field.assign` and `field.equals` have no suffix at all, so they stay untouched. Rows built with `QString()` or `QString(400, u'9')` need no change either.

Other test files need the same treatment. The tray icon, message bar window and settings tests all use `_qs` in data rows, in `QStringList` initialisers and in comparisons. Each of them needs the using-directive and the suffix swap too. In the message bar test, one `QStringList` comparison gets shorter with `_s`, so it will probably be reflowed. Any non-test source that still uses `_qs` deserves a look as well. I also need to confirm that the minimum Qt version the build requires provides `Qt::StringLiterals`, so the tests do not start failing on an older supported toolchain.

I am not changing any behaviour under test. The expected doubles, the interval values, the bool and truth columns, and the captions stay exactly as they are. That is why a mechanical, literal-for-literal substitution is the right scope for this work.

For verification, the existing tests are the check. Every data-driven row (letters after, carriage return stops, hex, octal stops at 8, tiny, huge, and the rest) should still pass with identical expectations. `codePageRoundTrip` should still compare equal for both the multi-character decode and the `"?"` fallback for Ω. `fixedText` should still pad, truncate and trim as before. Beyond passing, the test build should emit no deprecation warnings about string literals. Building with deprecated APIs disabled would make that easy to check.